A scale file can contain a line whose name is extremely long, for example tens of thousands of characters. Applying such a scale stores the whole name in the plug-in's note map, and saving the host preset then fails with "Error saving preset." Long names should instead be shortened to the length the saved state allows, without ever splitting a character. The menu, the applied map and the name search should all agree on that shortened name, so a saved state reloads with the same map and selection. Separately, scale files saved as UTF-8 currently show garbled text and should be read correctly.

Right now the caption comes from the first ";" field of the line, and `ApplyScale` copies everything before the first ";" into `map.ScaleName` with no limit. The saved state evidently cannot hold that much, which is where the preset error comes from. I want one rule used in three places: the caption `ScaleCaption` builds for the menu, the name `ApplyScale` stores, and the name `IndexOfScale` searches for. I could shorten the name only when saving, but then the stored name would differ from the menu caption, and restoring a state could no longer select the entry. Putting the cut where the name is first read keeps everything consistent. `IndexOfScale` cuts the name it is asked for in the same way, so both the stored name and the full original name find the line. If two lines end up with the same shortened name, the first one wins.

The cut has to respect UTF-8. I'll add a byte-bounded prefix helper next to `Utf8Prefix`. It advances one decoded character at a time and stops before any character that would go past the limit. A name of exactly 255 bytes is kept, and a two- or three-byte character that would cross the limit is dropped entirely. Since captions can only be UTF-8 if the file is decoded as UTF-8, `DecodeText` should also stop treating every non-UTF-16 file as Windows-1252. If the bytes are already valid UTF-8 they pass through unchanged, and otherwise they go through the existing conversion. An encoded U+FFFD must count as valid. ASCII reads the same either way.

Tests should cover names at 255 and 256 bytes, multibyte characters on the boundary, and a 70000-byte name. For each, the caption, the menu entry and the stored name should match, and searching by the cut name and the full name should both work. An editor flow should apply the long scale, save the state without an error, and reload it. The fuzzer should also check that the stored name stays within the bound and is well-formed.